The error-source constant in this file shares its name with similar file-local constants in several neighbouring files. When those files are compiled together in one translation unit, the definitions collide and the build breaks. Every file should build either way, and the error source text reported to callers must stay exactly the same.

Right now this file declares `kSource` in an anonymous namespace with the value "IxoInstrSetups.StateImport". It passes that to `AutomationError::standard` in `asState` and in `StateImport::read`. The resource-ref, StateInfo, InstrumentState and StateCommands files each declare their own `kSource` the same way. An anonymous namespace only keeps names apart between separate translation units, so if the build merges these sources, probably as a unity build, the duplicate names clash. Turning unity builds off would hide the problem rather than fix it. Wrapping each file in its own named namespace would touch more code. Giving each constant a name tied to its file is the smallest change.

`asState` is also defined in the StateCommands file, so it may still collide and needs a look. The string value must not change. A test should check that a type mismatch from `read` still reports "IxoInstrSetups.StateImport".